Opening a window builds a Qt widget for every control it has, including the many that start hidden or sit inside a hidden container and may never be shown. A form with some hundred such controls pays for all of them at start. Controls that are not on screen should not get a widget until they are shown or something asks for them. Once a control does get one, it should look and act exactly as if it had existed from the start: same parent container, every property applied, the right stacking against its siblings, and the right place in the Tab order.

Today build() walks window.elements() and calls createWidget for every widget kind. Each widget is parented to client and gets its properties in element order. So stacking and focus chain follow creation order. That is cheap to reason about, but every hidden control still costs a widget, and so does every control inside a hidden container.

The obvious shortcut is to skip creating a widget while the element's own visible flag is false. That is not enough, because a container that is hidden hides its contents. I need an onScreen test that walks up through enclosing containers and fails if any of them is not visible. An element that names itself as its own container must not loop, so I treat that case as having no container. Then build() creates a widget only for elements that pass onScreen.

A deferred widget has to look exactly like one made at start, so I put that logic in one place, widgetOf. It returns the existing widget if there is one. Otherwise it first makes sure the container's widget exists, recursively, so the new widget lands inside its container and not in client. It then calls createWidget with that parent, and createWidget now takes the parent instead of hardcoding client. After that, syncAll applies every property as it currently stands.

Stacking cannot come from creation order any more. A later element lies above an earlier one, so I look for the first later element whose widget shares this parent and stackUnder it, or raise the widget if there is none. Tab order has the same problem. Patching one link is fiddly when the neighbours may not exist yet, so for any focusable widget I relink the whole chain in element order with setTabOrder. That costs a pass over the elements, but it only happens when a widget is actually created.

Three things trigger creation. The first is a Visible change to true in elementChanged. That widget may be shown either directly or because its container now is, so I create widgets for every element within it that is now on screen and lacks one. I check containment by walking enclosing chains, and I skip all of it if the element itself is still off screen, for example when its panel is still hidden. The second is a Focus change, which needs a real widget. The third is Host::widgetFor. Callers expect a widget from it, so it creates one on demand, but only for elements that belong to this window. Since widgetFor is const, it calls through d_. A widget asked for while its panel is hidden simply takes the hidden state from syncAll. The sync after these calls still runs, so there is no double handling beyond a redundant property set. The header comments for the constructor and widgetFor need updating too.

A test should use a hidden panel holding buttons, one of which is itself hidden, placed between top-level buttons. It should show the key before the panel, show it after the panel, and ask for it while it is hidden. In the first two cases, the key must not exist while its panel is hidden. Afterwards it must be a child of the panel's widget, keep its caption and geometry, sit above the earlier sibling and below the later one, and fall between them in the Tab order. When the key was asked for first, it must be the same widget afterwards.